The preview label that shows what pasting will give right now is misleading when the code text holds control or direction characters. Such text, or a template that starts with a right-to-left letter, can render reordered or with parts invisible. The preview should show the exact text that gets copied, with those characters made visible and reading left to right, so users can trust it.

Today lblClipboard is a plain QLabel set to Qt::PlainText, and its text is the only copy of the rendered code. The clipboard monitor and the tests read that text straight back from the label. The trouble is that one string does two jobs. If I change the label's text to make control and bidi characters visible, the clipboard would get the visible form instead of the real code. So I want to keep the real text in a member, strPreviewText, and route every write through one helper, ShowPreview, which stores the text and puts a visible form into the label. The monitor then copies strPreviewText rather than the label text, and the call sites that set lblClipboard directly need finding and changing.

For direction, a label class that lays out left to right is better than adding marks to the text, because marks would end up in the copied string. That class may handle the plain-text format itself, since the setTextFormat call goes away, but that still needs a check. The tests should pin two things: strPreviewText equals the expected code exactly, and the label equals VisibleText of it. That covers templates that contain control characters or start with a right-to-left letter.